The scanner viewer dialog and the command-line tool both talk to the OrvoScan driver through two separate handles. One is a table of loose function pointers used for start, end, version and setup. The other is a scan-driver object used for batches, device errors and the output format. This means callers must build and pass both. Tests have to swap in free functions and global counters. Return codes are also compared against bare numbers such as 0, -2 and -100. The goal is to reach every driver call through one driver object and to compare results against the named driver constants. Behaviour should not change.

Today `MainDialog` takes a `DriverCalls` by const reference and keeps a copy of it. It also takes a `scanrun::ScanDriver&`. `InitDialog` calls `driver_.init` only when the pointer is set and falls back to -2 otherwise, then treats 0 as started. `version` is null-checked the same way. `closeEvent` calls `end` only when it is present. Device errors and `ImageFormat` go through `scanDriver_` instead. The settings file path comes from a local `DriverSystemDir()`. So the dialog has two notions of "the driver", and each half can be faked independently. That is why the setup test has a global `g_setupCalls` and a `CountingSetup` free function patched into a `DriverCalls` struct.

I want one `scanrun::Driver&` that the dialog stores by reference and uses for everything: `Init`, `Version`, `End`, `GetDeviceError`, `ImageFormat`, and presumably `Setup` further down the file. The header comment becomes "every driver call goes to `driver`, which must outlive the dialog". The constructor becomes explicit, since it now has a single required argument. Production code passes an `ExportedDriver`, so the include switches from `scan_driver.h` to `exported_driver.h`. The system directory comes from `scanrun::DriverSystemDir()`. This lets the command-line tool and the dialog share one definition instead of each resolving it separately. The CLI's own `SystemDir` with its `ORVOSCAN_SYSTEM_DIR` override goes away. Whether the shared version honours that variable still needs a look.

The other option the code suggests is to keep `DriverCalls` and bolt the scan calls onto it. I reject that because the function-pointer table forces null checks at every call site and forces tests into globals. A virtual interface lets a test subclass override one method, as `CountingSetup` does over `fixture::CountingDriver`. Dropping the null checks changes an edge case. A missing `init` used to yield -2 and a missing `version` yielded null. Now the driver object must always answer. `Version()` can still return null, so the dialog keeps its null guard before building `versionText`. `End()` is now called unconditionally on close.

Magic numbers are replaced with constants from `orvoscan.h`, which the dialog and the CLI info command include. The dialog's start check becomes `ORVOSCAN_OK`. In the CLI, -100 becomes `ORVOSCAN_ERR_DEVICE`. The format switch uses `ORVOSCAN_FORMAT_TIFF/DIB/RAW` with -1 as the sentinel and rejects anything below zero. I need to confirm those constants carry the values the old literals had. The CLI's `RunScan`, `RunInfo` and `StartDriver` take `sr::Driver&`. `ScanCommand` builds one `ExportedDriver` and uses it for start, the scan and end, instead of a `DriverApi` plus a separate exported object.

Tests should pin down a few things. The dialog enables scanning only when `Init` returns `ORVOSCAN_OK`. The empty-profile case must not reach `Setup`, and a real profile reaches it exactly once, counted on the overriding driver instance rather than a global. `SetupCommandsTest` now holds a `fixture::CountingDriver` and opens dialogs with a single driver argument.